In a priority queue, an item placed by offset (for example, at the tail with a high priority) should not throw off later ordinary inserts. A priority insert made afterwards must still go just before the first item of lower priority and not end up after the offset-placed item. Today the ordering is probably wrong in this case.

An offset insert puts an item at a position whatever its priority. The existing test OffsetPlacesWhateverTheOrderAndKeepsTheTail pins that down for a plain queue. In an SQ_PRI queue this can leave a high-priority item sitting behind lower ones. I suspect the priority insert walks from the tail, or trusts the tail's priority, and stops at the first item whose priority is not lower. If so, an item of priority 9 at the tail catches a new priority-3 item and places it last. The right rule scans from the head for the first item of lower priority and inserts before it, whatever odd items lie behind. I still need to check the actual insertion code to confirm which path it takes.

The test builds priorities 5 and 1 in order. It then offset-inserts item 3, priority 9, at offset 99, which is past the end and so at the tail. Then it adds priority 3 and expects the drain order 1, 4, 2, 3. That pins both things: the new item lands before the first lower item (2), and the offset item keeps its place at the tail.